When the core hands the settings dialog a selector or edit-box index outside its arrays, the dialog throws from inside Qt's event handlers. It should ignore such calls instead: clearing, filling, selecting, reading or focusing a missing control does nothing, and reading returns empty.

Today every view method such as ClearSelector, AppendSelectorEntry, SelectEntry, SelectedEntry, SetEditText, EditText and FocusSelector goes through Selector or EditBox. Those dereference selectors_.at() or edits_.at(), so a bad index throws std::out_of_range. These calls arrive from the core inside Qt event handlers, where nothing may throw. I keep Selector and EditBox throwing, because tests rely on a loud failure, and I note that in their header comment. For the view paths I add private SelectorAt and EditAt, which check against kSelectorCount and kEditBoxCount and return nullptr. Catching exceptions at each call would be clumsier.

Each caller then checks for null. SelectedEntry returns nullopt and EditText returns an empty string. SelectEntry also had no lower bound on position: a negative position passed straight to setCurrentIndex. I require position >= 0 as well, and anything out of range clears the selection. Tests should cover negative and too-large indices for both arrays, and a negative position.